The worksheet screen tests cover deleting titles in two separate tests that rebuild nearly the same state. The second one also only checks the page display after the last page empties, not the worksheet count. Fold the emptying case into the existing delete test so it runs after the earlier deletions, and check both the count and what page 1 then holds. While here, wrap the over-long lines and trailing comments in the catalogue helper and in the worksheet store tests so they fit the line width.

Today deletingAsksThenCancelChangesNothingAndOkRedrawsThePage starts from 30 numbered titles. It checks that cancelling the confirmation leaves the catalogue bytes alone and that OK redraws the page. It ends with 29 worksheets and page 2 showing "5 [Worksheet 26..Worksheet 30] < Page 2". A second test, deletingTheOnlyTitleOfTheLastPageLeavesItEmptyWithTheArrowsAsTheyWere, writes 25 titles, moves to page 2, clicks Check2, answers one confirmation and deletes the single title there. It expects "0 [..] < Page 2", and then "24 [Worksheet 1..Worksheet 24] Page 1" on page 1. The second test repeats setup the first already has, and it never checks Module1.WorksheetCount.

I'll extend the first test and drop the second. From the five-title page 2, I queue five true answers with a std::deque<bool> of length five and click Label2[1] five times. That empties the page, and it should still read "0 [..] < Page 2" with the back arrow intact. The count should fall to 24. Going back with Label3[0] should then show "24 [Worksheet 1..Worksheet 25] Page 1". Page 1 lost one title earlier in the test, so it holds 24 of the first 25 titles, which makes this a stronger check than a clean 1..24. The old test clicked Check2 before deleting. Before relying on it, I need to confirm that the merged test already has whatever state Check2 sets from its earlier steps. The new name says the emptying case is included.

Merging is better than keeping a separate test with a larger starting list. The state built by the earlier steps, a page 1 with a gap and a partially filled page 2, is exactly where an off-by-one in redrawing after emptying would show. Deleting five times in a row also exercises repeated redraws, not just a single one.

The remaining edits are layout only. The writeCatalogue comment gets reworded to say commas are stored as "&", and its signature and the withFiles branch get wrapped. In the worksheet store tests, the trailing comments on the damaged-catalogue row and on the lock-freed save move onto their own lines and are worded more fully. The test data and expectations in those places stay as they are.